The BLE and USB multimedia logic tests each carry an identical hand-written capture fixture. It resets the mixer state around every test, pins the device model, and lets a test collect the frames a controller has sent. The copies can drift apart, and the model is a bare 22. I want one shared fixture that the multimedia tests use, so that new multimedia tests get the same behaviour for free.

Today BleMultimedia16LogicTest and UsbMultimediaLogicTest both derive from LinkCaptureVelkor. Each has a SetUp that starts the capture, calls resetAll and sets velkorDataManger().mDeviceId to 22, and a TearDown that resets again and ends the capture. Each also has a take() that reads newFrames(), then tears the capture down and sets it up again, keeping the device id. Restarting the capture lets a later write to the same module show up as its own frame instead of replacing the earlier one. Both copies are the same word for word.

The natural home is the multimedia test support header, since resetAll already lives there and both tests include it. I'll put a MultimediaCaptureTest base class there. The header then includes LinkCaptureVelkor.h, and the two test files drop their own include of it. I'll replace the literal 22 with DataMangerVelkor::kPerformanceModel, assuming that constant holds the same value; that needs a check. take() must still keep the model across the restart. After the move, the tests should still see separate frames for repeated writes of one module.